A player who cannot see cannot fully drive the main window from the keyboard. Alt and F10 should reach the menu bar. Pressing the Roll button's mnemonic should roll straight away, with no second keypress. The clock by default should suit the game. Keyboard-only and screen-reader players depend on this.

Right now the TfrmMain constructor calls DescribeMainWindow and BuildMenus, then fixes the window size. Nothing arranges for the menu bar to answer Alt or F10. btnBrasser is left with the usual mnemonic handling, and Qt probably treats that as a focus move when another widget shares the letter, so a blind player doesn't get a roll from one key. When no clock is passed in, the window builds a plain TSystemClock. I'll switch that to MakeGameClock. The keyboard helpers live in KeyboardAccess.h; I still need to confirm what MakeGameClock returns and which header declares it.

I'm keeping the keyboard wiring in small reusable helpers, EnableMenuBarKeys and ClickAtOnceOnMnemonic, rather than writing event filters inline in the constructor. That way other dialogs can use the same behaviour. The accessibility test has to pin three things down. Alt and F10 must move focus onto the menu bar. The roll mnemonic must play the roll sound at once. The announcer's voices, which now speak through children and send after the queue goes round twice, must still be read correctly once Settle has run.